Looking up a language's rule set goes through an out-of-line call into the language table on every request, and the per-character helpers ask for it once per character. On hot normalization paths that call overhead adds up. The lookup should be cheap enough to inline at the call site, with the same results as now: the rule set for a valid language, NULL past the list.

Today language_rules_for is an extern "C" function defined next to a private LANGUAGES table that pairs each two-letter code with a rules pointer. It returns LANGUAGES[language].rules when language < LANG_COUNT and nullptr otherwise. Because the table lives in an anonymous namespace, no other file can reach it, so every caller pays a real call. That includes the character helpers, which ask once per character. To let the header define the lookup as a static inline, the rules pointers have to be visible outside this file. I'll split the table. The codes stay private as CODES, used by norm_language_code and norm_language_from_code. The rules become an exported const array, LANGUAGE_RULES, inside the extern "C" block. Splitting seems better than exporting the whole struct, because the struct is a C++ type and the header is C-compatible.

The header's inline version has to keep the bounds check and return a NULL cast, since C has no nullptr. The null-entry case, a language not in this build, still needs care. The array initializer takes &XX_RULES for all eight, so whatever made a rules entry NULL before probably still applies, but I should check. A test should pin down that each language returns its rules, that LANG_COUNT and above return NULL, and that codes still round-trip through norm_language_code and norm_language_from_code.